The C++ sources and tests do not share one layout. Case labels are indented under their switch in some places and not others. Some lines run past the width the rest of the code keeps to. Some single-statement if and for bodies sit on the condition's line and some do not. System headers are grouped differently from file to file. As a result, every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, code and tests alike, in one consistent, tool-enforceable style, with no change in behaviour.

Today the spline file loader and the standalone reader both indent their case labels one level inside the switch. The spline loader even wraps a LoadOutcome return oddly to fit that extra indent. Elsewhere, short loops such as the point count in MatchLoaded sit on one line. Some test lines, like the "Extremes" shape and the nested-depth limit check, run past a 100-column width, while other lines are wrapped early when they would fit. In one test, unistd.h comes after the C++ standard headers. None of this is a bug. It is the absence of a single agreed style, so every tool or hand edit formats things slightly differently.

I prefer to settle the rules once and reformat everything mechanically rather than fix individual spots by hand, since hand fixes drift again. The rules I'm applying are these. Case labels align with their switch, and a label whose body is a single short statement may stay on one line, as with kRead: break. The body of an if or for always goes on its own line. The limit is 100 columns, and a call is rejoined when it fits within that. C system headers come before the C++ standard ones. Doing the whole tree in one pass keeps later changes free of layout noise. It also means the same rules cover the reader, the loader, the xml scan tests and the fuzz round-trip helper.

The risk is an accidental semantic edit hidden in the reflow. So I'll check that only whitespace and line breaks move, and that the include reorder in the test cannot matter, since those headers should not depend on order. No new test is needed for behaviour. The existing reader, loader and round-trip tests should keep passing unchanged. A formatting check in the build would probably be worth adding later so the style stays fixed.